When a screen reader user opens the About window on Windows, it announces nothing useful. It gives no dialog role, and none of the window's texts are read as a whole. The About box should be announced as a dialog and read every text once, in reading order. This matches what the Qt version should now say, so blind users learn the program's details without tabbing through every label.

Today rolleVon maps each design role to an MSAA role. For Eigene it falls back to the window class and style, so a top-level window with WS_EX_DLGMODALFRAME gets no dialog role. A top-level window is not registered with Vorlesen at all, so it has no description. I check the extended style before the class lookup and return ROLE_SYSTEM_DIALOG for any window designed as Eigene with a modal frame. That covers the About box and any other dialog without a special case per window. For the description, I add fensterAnmelden. It reuses anmelden with a static, empty design row so the window gets the same subclass and Angaben as any control. Then it overwrites beschreibung with the widened passage. The caption stays the name, and the design row's empty name leaves that to the window text. The row must be static because Angaben keeps a pointer to it.

The passage comes from a shared vorlesetext in the design layer, so Win32 and Qt say the same thing. Its test should pin down that empty texts are skipped, that repeats are kept, and that a period is added only when one is missing. frmAbout needs to call fensterAnmelden after erzeugen, once hwnd exists.